The emulator can push GraphQL errors to subscribers, but only as non-terminal errors: afterwards the subscription stays live and keeps receiving pushes. In graphql-transport-ws, an error message ends the subscription while the connection stays open. Tests need to script that terminal case, where the server sends an error and announces nothing more until the client subscribes again.

Today broadcast handles Broadcast::errors by parsing the JSON array of messages, turning each into text with text_of, and enqueuing one error_message frame for the peer's id. The peer's subscription is left as it is, so later text, next_data or node-change pushes still reach it. That fits a server that reports errors and keeps streaming. It does not fit graphql-transport-ws, where an error frame is the last word on that operation id. I want a separate terminal variant rather than changing push_errors, because existing tests probably depend on the current behaviour.

I'll add an ending_errors enum value that falls through into the same case. It builds the same frame, but it resets peer->subscription before enqueueing. The id is captured before the reset, so the frame keeps the right id. Resetting should then keep that peer out of later subscribed_only broadcasts, but I still need to check how the subscribed_only filter reads the subscription. The hub gets end_with_errors, and Emulator gets end_subscriptions_with_errors to expose it. A test should pin down four things: the client gets exactly one error frame, a later push reaches nothing, the socket stays open, and a fresh subscribe receives pushes again.